While a file is loading or saving, the progress dialog blocks its whole window, so the readouts stop following the mouse during long jobs. The window should stay live and responsive while the dialog is up, but no command should run until the job finishes.

Right now the progress dialog is set to Qt::WindowModal. Once it appears, after kShowAfterMs, it swallows all input to its parent window. For a long load from a device or a pipe, the user can no longer move over the view and watch the readouts update. Window modality is a blunt tool here: it blocks harmless mouse tracking along with the commands that really must wait. I'll make the dialog Qt::NonModal so the window keeps getting events, and update the class comment so it no longer says "window-modal".

That only works if something else keeps commands out during the job. The view should refuse every command until the load or save ends. I need to check that the view really has this guard and covers menus, shortcuts, drops and closing, and add it where it is missing. Otherwise a second load could start on top of the first. A test should check that the dialog's windowModality is NonModal, that mouse movement still updates the readouts while a job runs, and that a command issued mid-job is refused.